The comment above the pair lookup in findNetworks reads ambiguously. "Sorted the pairs" suggests the pairs themselves get reordered, and "for a search" dangles at the end. The comment should make clear that a separate sorted list is built and then looked up, so readers don't misjudge the index's cost and lifetime.

The comment describes how a part beside a pair is handled. After a four-part search, the series and parallel lists are published through `ready` and read with an acquire load into keptSums and keptPars. Each part then looks pairs up there, and a fresh search walks them along the parts instead. The wording "has sorted the pairs" suggests the pairs are sorted in place. "Each part looks them up" does not say where. The closing "for a search" reads as a trailing afterthought. I am only rewording the comment: "sorted a list of pairs", "looks them up in it", and the sentence ends after "some 900 000 pairs". I keep that figure exactly as it stands.

The code does not change, so no test is needed. The loads, the memory ordering and the loop over ones.values stay the same. Other comments that describe this index probably deserve a quick look for the same ambiguity.